While a firmware upload is sending blocks to the console, the rest of the utility can still talk to it. The user can import a settings file or start a factory reset from the main window, and can change settings on the other pages. The clock check may also quietly set the console's clock. Any of these can step in between upload blocks. If the console stops answering or its serial port disappears mid-upload, the update page does not notice. It never says the upload failed and never offers the backup for restore. For the length of an upload, the update page should be the only thing talking to the console, and a dropped link should end the upload cleanly with a message.

Today SetAvailability enables export, import and factory reset whenever `function_.IsDeviceReady()` holds and the form is not offline. It knows nothing about an upload. The update page already disables its own console frames between blocks in EnableConsoleCommands, but nothing outside that page follows suit. OnClockTick calls `function_.SetClock()` whenever the console reports a field outside a calendar's range, such as a month over 12 or a second over 59. During an upload that odd clock reply could plausibly appear, and the write would then interleave with firmware blocks.

The page should announce when an upload starts and ends, and the form should react to that. I'll have UpdatePage emit `uploadRunning`, but only when the state actually flips. EnableConsoleCommands runs after every answer, so I'll keep a remembered flag to hold the emit to transitions. The form connects to the signal. It asks the page container to disable every tab except the update tab, then re-evaluates its own buttons. Calling the whole of SetAvailability here would be wrong, because that also runs UpdatePageAvailability and refreshes every page. So I'll split the console-button part out into its own function, and SetAvailability will call it as well. Export and compare only read, so they stay available. Import and factory reset write, so they follow a combined condition of connected and no upload running. The clock correction gets a plain guard on `UploadRunning()`.

The second half covers losing the link. OnPortsChanged, OnGivenUp and OnStoppedAnswering all end the connection without the user asking. Before the link closes in each of them, the update page must hear that the upload failed. The page has to run before the close, because the unit name for a later restore comes from `GetLinkInfo()`, and that is only valid while the link is up. I'll pull the backup-keeping out of AfterFailedUpload into its own function so both paths share it. The new OnConnectionDropped does nothing unless an upload is actually running. Otherwise it keeps the backup, resets the upload without reloading the package, and defers the message box with a zero-delay timer. A modal box shown inside the disconnect path would hold up FinishDisconnect, and the restore offer belongs to the next connect anyway. A user-initiated disconnect goes through OnConnectButton instead. OnGivenUp calls that too, so I'll make the dropped-connection call first there.

A small related point is in OnReadProgress. A block already in flight can report progress after the user has started a disconnect, and that would overwrite the goodbye status. I'll return early when SayingGoodbye() is true.

ResetUpload probably passes back through EnableConsoleCommands. If so, the false edge of `uploadRunning` unlocks the pages and buttons on its own. That needs confirming, because otherwise the pages would stay locked after a drop.

Tests should pin down several things. During an upload the other tabs are disabled and the update tab is not. Import and factory reset are disabled while export stays enabled. An out-of-range clock reply sends no SetClock. Everything comes back once the upload ends. Pulling the port mid-upload should show the disconnected message once, after the link is down, and it should offer the restore on reconnect to the same unit. None of this should happen when no upload was running.